Opening a document refuses it as damaged when a channel label holds letters outside the card's code page, such as Cyrillic, Greek or Polish. Hotels name channels in their own letters, so their real documents are turned away. The card shows such characters as '?', which is no fault of the document. Such a document should open from the menu and from the command line, with a warning that names the affected channels. It should save unchanged and warn again when reopened. Real faults elsewhere in the document must still be reported.

Today the data table for refused documents has a row, "label outside the code page", that sets channel 4's label to 'Канал 1' and expects the refusal to name "label of channel 4". So the document check treats a label the card cannot show as damage. That row has to go: the document is valid, and the card only puts '?' where its code page has no character. The open path needs to report these channels in a notice instead. I see this being collected during the check and shown after the open succeeds, as an exclamation box with the document title. That handling lives in the document and check code, not in this test file.

I don't want the refused-documents table to lose that coverage entirely. One risk is that a check which stops on the first unshowable label might hide a real fault after it. So I replace the row with one that gives channel 1000 the label 'Канал 1' and channel 4 the label 'ABCDEFGH'. The expected refusal then becomes "the label of channel 4 is longer than 7 characters". This shows that an unshowable label neither fails the document nor masks the too-long label behind it.

Next comes a full round trip in a new test. It builds athens.rml with 44 and 20, sets channel 4's label to 'ΩMEGA', and opens it through Open_RML. The script expects the file dialog and then the exact note: "The label of channel 4 holds characters that the card cannot show: they go to the card as ?.". It also expects the Exclamation icon and DocumentTitle. The note should appear over the document it concerns, so whenAnswered checks the window while the box is up. At that point lblChannelEntries should read "2", and the tree row for channel 4 should show 'ΩMEGA' in column 4. For that I need core/Widgets.h and QTreeWidget.

After the box closes, lblRMLFileText reads athens.rml. Program.Saved stays true, because a warning is not an edit, and ChannelCount is 2. The work database's channels must equal the source file's, so nothing was replaced by '?'. Saving through MnuSave_Click to athens-2.rml must keep Saved true and update the file label. After Reset_All, reopening the saved copy must show the same note again and give identical channels. That pins the rule that the label goes out exactly as it came in.

Opening from the command line needs the same treatment. The Main data uses a "kind" string, and I add a row with kind "document Łódź". The branch that builds a document then tests startsWith("document") rather than equality. It takes kind.mid(9), the text after "document ", and when that is non-empty it writes it as channel 1000's label through a bound parameter. A bound parameter avoids quoting trouble with non-ASCII text. The opens flag follows the same prefix test. Only the decorated kind expects the note naming channel 1000, so plain documents still expect no box at all.

The edge cases I care about are all in the message and the state. The wording must be exact, the icon must be exclamation, the title must be DocumentTitle, and the box must come after the document is in place, not before. Saved and the edit state stay unchanged. The content round-trips byte for byte through the channelsOf comparison. Plural wording and long channel lists are probably better covered in the check's own tests than here.